The updater's failure reports are too coarse and sometimes wrong. A check whose server never answers or trickles its answer forever is either reported as a plain network error or waits with no end. A download that stalls does the same. Errors can carry long server text straight into messages. A user who asks for a check while the start-up check runs gets no report of their own. A full disk partway through a download, or a download folder the user does not solely own, goes unnoticed. I want clear, distinct outcomes for each case, with reasonable time limits, so users know what happened.

Today `Error::Kind::Network` covers every failed transfer, timeouts included, and its detail is the network library's text passed through whole. That text can embed whatever the server sent, so a message can grow long or span lines. Nothing in the interface bounds how long a check or download may take. A server that accepts the connection and never speaks, or one that answers a byte at a time, leaves `busy` set and the user waiting. I am adding a separate `TimedOut` kind whose detail says which limit was hit. I am also adding a `Timeouts` struct with a stall limit and an overall deadline for the check, plus a stall limit for the download. The defaults are 30000 and 60000 ms for the check and 60000 ms for the download. A stall limit alone would not stop a trickle, so the check needs the deadline too. The download gets only a stall limit, because a large installer on a slow line can legitimately take long. Tests cannot wait a minute, so `setTimeoutsForTest` lets them shorten the limits, and the new values apply to the next check or download. In the implementation I probably have to treat both `OperationCanceledError` and `TimeoutError` as a timeout, since Qt versions differ in which one a passed transfer timeout produces.

For the text itself I want one shared helper, `shownText`, with a public `shownTextLimit` of 80. It puts the text on one line and cuts it at a grapheme boundary with an ellipsis. `releaseNotes` already cuts at character boundaries, so the cutting logic can be shared, and tests can check the limit directly.

The second check is the subtle part. `check` currently ignores a call while one runs and lets the running check report. `finishCheck` takes the trigger as an argument, so a start-up check that is under way when the user clicks stays a start-up check. It then reports the way start-up checks do, which may mean staying silent. Instead I will keep `runningTrigger` on the updater and let a user request raise it, so that the running check reports as the user's. `finishCheck` then takes a `CheckState` holding the per-check data it needs, such as the old `tooLarge` flag, rather than a growing argument list. `hasChecked` lets callers know a check has been started in this updater's life without watching signals.

On the download side, `CannotWrite` has only covered failing to open the file. A disk filling up midway should also land there with the file system's text. `CannotSave` widens to cover the case where what reached the disk differs from what arrived, which means reading the saved file back and checking it again. The download folder also needs checking. `downloadFolder` creates a folder owner-only, but it leaves an existing folder as it finds it. So `folderProblem` will say why a folder is unfit: not a real folder, not the user's, not mode 0700, or below a folder another user can change. Downloads then report `UnsafeFolder` and write nothing. Windows is skipped, because the profile's permissions already keep the folder private. `install` gets the same plain-file and folder conditions in its contract.

Edge cases include a stale entry at the installer's name that is a link, which must be removed as a link rather than followed. Others are a folder path whose parents walk up to the root, and text cut exactly at the limit versus one unit past it.

Tests should pin down the following. A silent server yields `TimedOut` for both check and download. A long error string comes back cut to the limit. A user check during a start-up check reports with the user trigger. A lowered file-size limit produces `CannotWrite`. Folders that are links, have wrong modes, or sit under writable parents are refused with nothing written.